A host who starts a game and finds nobody else joining has no way to fill the sea. They can only wait for people or play alone. The host needs a way to add computer-controlled captains from the in-game escape menu, up to the ship limit of five. A new captain's ship should appear on open water, not on another ship, and play should resume right after. The captains' ships should still count as seats a newcomer can take, so a busy-looking game stays joinable. This test file needs coverage of the host's menu behaviour.

The escape-menu tests already check that the host has no way back, but nothing covers a computer captain. The widgets file is getting an "Add Computer" button, BAddComputer. It sits at the same rectangle as "Main Menu" (W/2−75, H/2+45 to W/2+75, H/2+75). According to the comment there, only a joiner whose join failed ever sees "Main Menu", and the host never does. MainMenuWidgets draws the new button when GNet.Game and CanAddCaptain() hold. A click calls AddCaptain and sets done, which closes the menu just as Resume does.

I want a test in this file that pins that behaviour from the host's side. The host setup needs a real server endpoint, with GNet.Server, GNet.isServer and GNet.Game set and the host's own ship added via play::AddShip. I'll assert the button's exact rectangle as a vector of coordinates so a failure prints readably. I'll also check that it doesn't overlap Resume or Exit vertically, because sharing a spot with "Main Menu" is only acceptable when the two never show together.

The main loop runs from one ship up to MaxShips. On each pass, Frame() returns false because the menu is open, and both BAddComputer and BMenuResume are shown. Pressing the button's centre makes Frame() return true. The test then releases the mouse and runs MouseThink, in case the captain's placement or the menu close settles there. After that, the ship count has grown by exactly one. The new ship carries a captain's name (IsCaptainName) and is registered as a captain's ship (IsCaptainShip). Its tile on GWorld.Map is ShallowWater or DeepWater, and it shares coordinates with no earlier ship. GNet.Game also stays true, so adding a captain never ends the game.

The edge case is the limit. At five ships the menu opens and the button is no longer shown. A press at its old centre must do nothing: Frame() stays false and the count stays at MaxShips. That guards against a hidden button still reacting to clicks.

The header needs <vector> and includes for captain.h, map.h, roster.h and net/captains.h. For cleanup, I'll null GNet.Server before the endpoint goes out of scope, then call ResetNetworkState, which now also clears GNet.captains and the captain counters. That keeps later tests from inheriting captains. Join takeover and discovery counting are tested elsewhere.